Pictures are stored as rows of visible runs, and every visible pixel is kept and copied one by one. Large flat areas, such as solid backgrounds, fills and wide bars of one colour, therefore cost as much memory and drawing work as detailed artwork. I want a long stretch of one identical colour to be stored once and filled when drawn. Plain, faded, blended and stretched drawing, and unpacking back to a full image, must give exactly the same pixels as they do today. This cuts memory use and per-frame copying for the common case of big uniform regions.

Today Pack scans each row, skips pixels whose converted alpha is zero, and cuts a run wherever a pixel is transparent or where opacity (alpha 255 or not) changes. Every pixel of every run goes into px, and `count` advances by the run length. The convert callback is applied once while scanning and again while copying. Unpack memcpys each run back into place. Blit copies opaque runs at full level and fades or blends the others, and BlitStretched samples source columns into a buffer before doing the same. Nothing in this path notices that a run may be one colour repeated hundreds of times, so a flat background costs a pixel of storage and a pixel of copying for each screen pixel.

I plan to keep the run structure and split each opacity run further. Within a run, stretches of at least some threshold of identical pixels (24 looks reasonable) become their own run. Such a run is marked solid and keeps a single pixel in px. The pixels between those stretches stay as ordinary runs. Every new run keeps the opacity of the run it came from, so the opaque and blend paths are still chosen per run. The Run struct gains a solid flag, and I narrow opaque to uint16_t so that the two flags share the space of the old int32_t. `count` advances by one for a solid run and by the length otherwise, so px is still sized exactly, with no zero fill.

To compare neighbours I need converted values, because equality has to hold on the premultiplied colour, not on the raw source. So I convert each row once into a scratch buffer and scan that. Both passes refill the buffer, and the copy pass skips rows with no runs. I prefer a whole-row buffer to calling convert on each neighbour, and the buffer also lets the copy pass insert a mixed run in one call. A lower threshold saves a little more but produces many tiny runs, and each run has a fixed overhead in the blit loops.

For drawing, a solid run becomes a fill. At full level with an opaque run, std::fill is enough. Otherwise I fill a small stack chunk of up to 256 copies of the colour and pass it to FadeOpaqueSpan or BlendSpan chunk by chunk. That keeps the arithmetic identical to the per-pixel path rather than writing a separate blend formula that might round differently. In Blit the existing clip to [a, b) applies unchanged, and the fill covers b - a pixels. In BlitStretched every sampled column of a solid run maps to the same colour, so it can fill n pixels and skip the sampling. Unpack fills solid runs with px[run.offset] and memcpys the rest.

Other code that indexes px as run.offset plus a column offset would now read the wrong pixel for a solid run. Compose repacks through Pack, so it picks up the new form, but any other reader of runs or px, and anything that relied on run.opaque being an int32_t, still needs a look.

Tests should pin down that Unpack(Pack(image)) round-trips exactly. They should cover a row with a stretch one shorter than the threshold, which must stay mixed, and one exactly at the threshold, which must become solid. They should also cover a solid stretch between mixed pixels, a stretch that ends where opacity changes, and rows that are fully transparent. Blit and BlitStretched output should match a reference with no solid runs at full level and at partial level, for both opaque and translucent colours, including spans longer than 256 and spans clipped at the screen edges.